The build tools under tools/ (the map builder and the art builder) currently live inside the same top-level namespace as the platform code they use, gfx and maps. That blurs which code ships and which only runs at build time, and the art builder's namespace does not match its directory name. I want the tools moved into a top-level namespace of their own, named after the project, with the art builder's namespace named like its directory. The map builder, its tests and anything that uses them should keep building and behaving exactly as they do now.

The map builder test sits inside tv::mapbuilder. Because of that it can name its neighbours by short names: art::Polygon and art::Feature from the art builder, gfx::Bitmap and gfx::PixelFormat from the platform graphics code, and maps::LonLat, maps::ReadGeoref and maps::Projection from the maps code. All of these resolve only because everything shares the enclosing tv namespace. The header and source of the map builder depend on the same thing, as does the art builder, which lives in tv::art.

What I want is a split. Tool code goes under terravue, with mapbuilder and artbuilder (renamed from art to match tools/artbuilder) beneath it. The platform libraries stay in tv. Once the test's outer namespace becomes terravue::mapbuilder, lookup no longer climbs into tv. So every gfx:: and maps:: reference has to become tv::gfx:: and tv::maps::. The art builder types resolve as artbuilder::Polygon and artbuilder::Feature, because artbuilder is now a sibling under terravue.

I could have bridged the gap instead. A "using namespace tv;" or namespace aliases for gfx and maps inside terravue would do it. But that would hide the very boundary the move is meant to make visible. It also risks ambiguity if names collide later. Writing tv:: at each use is a little noisier, but it shows at a glance where platform code is being borrowed. The header already has to spell the qualified names in its public signatures: ParseFactbookCoordinates, MapPalette, AzimuthalFrame, PlaceFrame, PaintClasses and DistanceToClass. The test should match that.

Things to keep straight. Unqualified calls in the test such as ParseFactbookCoordinates, FindCapital, BuildAtlas, AzimuthalFrame, PaintClasses, MapPalette, and constants like kSeaCode, kPlaceLand and kPaletteUsed all belong to mapbuilder itself. They move with it and need no change. The fs alias for std::filesystem is unaffected. The using-declaration for LonLat has to become tv::maps::LonLat, or every bare LonLat in the file breaks. In the CommittedMapsTest, the projection comparison against kPlateCarree and kAzimuthalEquidistant needs tv::maps::Projection on both arms of the conditional. Because the namespace is being renamed, any helper that relied on argument-dependent lookup into tv would now fail loudly at compile time rather than silently change meaning. That is the failure mode I prefer.

Beyond this file, the map builder header and source need the same treatment. So do the art builder sources and tests: namespace terravue::artbuilder, with tv::gfx::Color, tv::gfx::kSilver and friends qualified. cities.h, mapmaker.h and any tool entry points probably need the same edit too. I still need to grep the whole project for tv::art and tv::mapbuilder references, build files included, so nothing is left in the old namespace.

This is a pure rename, so no behaviour should move, and I'm not adding new test cases. The existing tests are the check, and they must compile and pass unchanged in logic. That covers the Factbook coordinate parsing, the atlas built from the Spain/France/Fiji/Atlantis boxes, the painted classes and palette indices, the polar frame, the GIF round-trip with a small palette, and the committed maps keeping their projection and km-per-pixel scale within 0.0006. If all of those still hold, the namespace move has not changed anything it should not.